When the render tool is given a `--state` file, it reads the whole file into memory no matter how big it is, even though the plug-in will refuse any state larger than its format allows. An oversized or bogus state file should be refused up front, with a clear message that it is too large to be a plug-in state, and nothing should be read.

Right now `readState` calls `openInput (file)->readAll (INT_MAX, "a plug-in state", error)`, so the only ceiling is INT_MAX. A huge file gets pulled into a MemoryBlock before the plug-in rejects it. The plug-in's state format already defines a header size and a maximum document size, so the largest block it could accept is known: `PluginStateFormat::headerSize` plus `maxDocumentSize`, plus one byte of slack. I'll pass that as the limit instead of INT_MAX. `readAll` probably refuses based on the file's length before reading anything, which would let it report "too large". I'll confirm that and that its wording matches. This also removes the `<climits>` include. Hard-coding a separate number in the tool would drift from the format, so I'm taking the constants from the shared header.

For the test, I'll include the same header and make `huge.state` sparse with `truncate`, sized one byte past the longest state the tool accepts. That way no data is written and the file is still over the limit by exactly one byte. Then I'll add a case expecting "it is too large to be a plug-in state" next to the existing device, pipe and folder refusals.